The install code is being restructured. Steps such as the text-file step now run against the open package, backup archive, view and uninstall bookkeeping that are handed to them, and no longer reach into one big installer object. The text-file benchmark still builds an installer and resets its private bookkeeping by hand, so it no longer fits the new code. It should measure the same work as before: one textfile line run as the slot-mode walk runs it, with the archives open and the uninstall record starting empty on each iteration.

Today BM_TextFile builds an install::Installer around an ArchiveWriter and opens the package through installer.reader. It splits the script line with installer.tokenizer, moves past the command with NextToken, and calls DoTextFile(installer, fixture.textGame). After each iteration it clears backupEntries, walkUndo and walkUndoTargets to copy what a fresh preparation would do. All of that depends on installer members that no longer serve as a step's interface: DoTextFile now takes a StepContext and a ScriptWalk.

So I keep my own ArchiveReader next to the writer and open both up front. If either fails, I skip with the same error. On each iteration I build a fresh UninstallScript and a StepContext from the reader, writer, a view, os::Current(), that script and the game path. The last two fields get false and {}, which match the plain slot-mode walk, though that still needs a check against the struct. Then I build a ScriptWalk over the line and call Next once to consume the command word, the way NextToken did. Building a new script each time is cleaner than clearing three containers: it matches "a new install" by construction and won't drift if the bookkeeping gains fields. The context needs a View, so I add a SilentView. Its status, pump and banner do nothing, ShowBanner returns false, and progress is just stored, so no output gets into the timing. Building these small objects inside the loop adds a little cost, but it is negligible next to the text work.

One edge matters. A range that cannot be filled now makes the text step fail and undoes the install, where before it was skipped quietly. So kTextFirstLine plus both ranges, 1 and kTextEntryLines, must fit inside both the game file and the package entry. Otherwise the benchmark reports "textfile line not carried out". When I run it, I have to confirm it finishes both arguments without that error.